The Buttons, Gauges and DebugInfo windows still open onto a placeholder instead of real content. They are the last scenes in the router without a view. They should each open their proper panel so that every declared window is usable.

Right now the router test collects every scene that still shows the placeholder and compares that set against a waiting list. The list names only Buttons, Gauges and DebugInfo. Those three have no content factory registered in registerWindowContent, so they fall back to the placeholder. I am registering factories for them under the operating panels section. Buttons and Gauges each take the request's panelValue and fall back to App2View::unnamed() when none is given. DebugInfo has no value at all, so its factory ignores the request and always builds the debug view, which opens at "None" every time.

Once those factories exist, the waiting set in the test has to become empty. Otherwise the test fails on scenes that are no longer placeholders. I keep the equality check against an empty set rather than deleting it. That way any scene that later loses or lacks content is caught right away. The default-size checks beside it stay as they are.